Several test sources do not match the project's clang-format style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and in the instalment-plan window test the notefiles/TaksitGirisi.h include sits ahead of the data/ includes instead of in sorted order. As a result, any format check or local reformat produces unrelated diffs that clutter real changes. I want these test files to read exactly as the formatter would produce them, with no change in what the tests check or how they behave.

The instalment plan window test, and some of its sibling tests for the card window, the plan arithmetic and the Excel import, do not match the formatter's output. Some lines go past the column limit, such as the committed count check on SENET_TAHSILAT and the "fractional count" data row. The nine-element row-name loop in the caption test is wrapped by hand. Some data rows break at the opposite place from where the formatter would, like "down payment of a kuruş" and "one note on the start date". And the header under test, notefiles/TaksitGirisi.h, is the first include rather than sitting in sorted order after the data/ headers. Nothing here is a bug. It is drift, and it probably comes from these files being edited without running the formatter.

I will run clang-format over these files and keep its output as it is, rather than patching individual lines by hand. Hand edits would only line up with the tool by luck, and the next person to run it would get another diff. The output looks odd in a few places. The QTest::newRow chains split a single string literal such as "" or "0" onto its own line, and the `QStringLiteral(...) + where` expressions break before `where`. Neither is pretty, but fighting the formatter locally with off/on comments would just invite more drift. If those shapes start to bother people, the place to change them is the style file, not this file.

The include move is the one change that is more than whitespace. Putting the header under test first is a common way to show that it compiles on its own. Sorting it among the others loses that small check in this test. I could teach the formatter to treat it as the main include through its include-category settings. But the test file's name probably does not follow the header's name, so the main-include heuristic would likely not catch it anyway. I will accept the sorted order. I will also make sure TaksitGirisi.h still builds wherever it is included, because it may now pick up Qt or data declarations from headers that come before it.

The real constraint is that behaviour does not change. Adjacent string literals must stay adjacent, so the SQL text built across several literals is the same string after rewrapping. The stream chains feeding QTest::newRow must keep their operands in the same order and with the same types. Splitting `<< "" << "..."` across lines does not change that. The wrapped committedNames in the card test must still return the same query result, and the messages like "Senet adedi giriniz." must stay byte-for-byte the same, including their Turkish characters, since the formatter should not touch UTF-8 content inside literals.

Apart from these test files, nothing in production code needs to change. If the formatter shows drift in other sources, I will leave that for its own pass. That way this change stays reviewable as pure formatting, and no one has to hunt for a hidden logic edit.

No new test is needed. The proof is that every affected suite builds and passes exactly as before, with the same data-row names and the same expected values. A second formatter run over these files should also produce no changes, so the files stay stable under the tool.